The animation benchmarks measure preparing a three-key sequence for playback and the undo snapshot every edit takes, but nothing measures undoing an edit and redoing it. That round trip is what users do again and again when they compare two states, so its cost should be tracked. It should be reported in nodes per second per key, like the snapshot.

Today the file has a playback-preparation benchmark and BM_UndoPushThreeKeys. The latter builds a sequence with make_sequence, checks it with complete, and measures SD_keyseq_push_history across all three keys. No benchmark walks the history. I want an undo followed by a redo on every key, because a user flipping between two states repeats exactly that pair. I could time undo alone, but each undo would use up a history entry, and the loop would soon hit an empty stack. Pairing it with redo keeps the state steady over any number of iterations. I push one snapshot before the loop so there is something to undo.

The setup follows BM_UndoPushThreeKeys: skip with an error and free the sequence if it is incomplete. After the loop I check SD_keyseq_undo_count. If it is below one, the run probably measured calls that did nothing, so I mark it skipped rather than report a misleading rate. Whether redo really restores the undo count still needs a look in the key sequence code. Items per iteration are kNodes times kKeys, the same per-key measure as the snapshot, and the header comment needs to mention undo and its units.